The engine's output options are built by reading a job's text row back: the preset key and the "disable video" flag in hidden columns, track lists as strings, and the task number. This makes the row the only record of a job, so a damaged or odd cell (an empty preset key, "junk", a bad task number) changes what gets converted. Options should come from the job itself, meaning its category, preset, track choice, part and duration. The row should become only a view of that job for the list. Tests should be updated to match.

Today outputOptionsFromRow takes a JobRow and decodes it. KeepAllAudio depends on parsing kColPresetKey, which is (category index + 1) * 100 + preset index, together with kColDisableVideo. The audio and subtitle tracks and the burned subtitle come from their text columns, the clip part comes from the duration columns, and taskIdOf parses column 8 back into an id. So the row carries two roles at once: it is what the user sees, and it is the source of truth for the engine. That is why the tests must cover strings like "" and "junk" and check task-number overflow. I want a Job to be the record and the row to be produced from it, with jobRow(job) for display and outputOptionsFor(job) for the engine. With that, taskIdOf and setTaskId go away, because the job holds taskId directly.

In the track-choice test I switch the cases to category and preset indices. 0/1 and 19/5 are classic categories and keep nothing extra. 20/5, 22/0 and 23/0 keep all audio. 21/0 is the sound-only high-quality audio category and does not keep all audio. The garbage-string cases become a category that does not exist, 30, which must still give false rather than misbehave. Tracks are set on job.trackChoice using parseTrackList for "2,1" and "none" plus burn index 3, and the options must echo "2,1", "none" and 3 unchanged.

Other places change along with this. The clip-range test builds rows with jobRow and sets job.part. The size-estimate tool uses openJob and opened.job instead of addInputFile and row columns. The task-number test is dropped. The job_row header comment should now describe the row as a view of the job. I still need to look for any remaining callers of outputOptionsFromRow or taskIdOf before removing them.